The chat room is missing things the rest of the app expects. Opening a conversation from a search hit or a notification ignores the message it was opened for. The title bar has no call buttons and no "last seen" line for one-to-one chats. The list never shows its "loading older" row. Upload and download progress never reaches a message row, and a location cannot be sent. The room should page to the requested message, offer audio and video calls where the server and contact allow them, show the peer's last-seen line, show the loading row and per-message transfer progress, and send locations as proper location messages.

Right now `loadConversation` accepts a target message but discards it with `Q_UNUSED`. A search hit or a notification therefore opens the room at its usual spot. The room can already answer `showsLoadingRow()`, but the view only gets `messages()`, so it has no row to draw. `syncReadStatus()` takes no arguments and looks only at the newest listed message. The room also has no call, location or last-seen features at all, even though the view already has a hidden last-seen label.

For the target message, I will clear a stored target uid on every load. When the target belongs to the conversation, the room pages the window until it holds that message and keeps its uid, exposed as `targetMessageUid()`, so the view can scroll there. When there is no target, or it belongs to another conversation, the uid stays empty. The paging goes in a private `pageToTarget` helper.

The loading row should not become a fake entry in the message list model. That would shift row indices and uid lookups that other code relies on. Instead, a separate rows model sits over the list and adds the loading row on top while it is due. The view binds to `rows()`, and the delegate checks `LoadingRowRole` to draw it differently. A private `refreshLoadingRow` keeps that model in step whenever `showsLoadingRow()` may change, for example when an older page arrives or fails.

For calls, I want the room to be testable without the real call center. So placing a call becomes another `Sources` callback, `placeCall`, which gets the target, the display name and a video flag. Availability follows simple rules. A one-to-one chat gets both audio and video, unless the contact is on a linked server. A group gets audio only, and only on a server that supports group calls, and never for a group on a linked server. `callTarget()` returns an empty string unless the number is a plain number or a user part on our own domain. Group conferences are dialled with a fixed prefix. The last-seen line is a `LastSeenTracker` member that is empty for groups, and `followLastSeen` points it at the current peer whenever the conversation changes.

Sending a location replies to the current reply target and keeps that target. Servers older than 5.2 also get the "[Location]" text, which needs a version comparison that treats each dotted part as a number, so that "5.10" counts as newer than "5.9". After sending, the room syncs the read position. The message it just stored may not be in the window yet, so `syncReadStatus` gets an optional `newestUid` parameter that names it. Transfer progress comes from the attachment upload and download notifications. Only rows in the shown window change, through `transferProgress` and `downloadEnded`. For an ended transfer, the message uid comes from the download info in the notification, or else from the attachment's message; for progress, it comes only from the attachment's message.

The tests should check several things. While the loading row is due, the rows model puts it first, followed by the first message ("local-0"), for three rows in total. A file's upload progress should reach that message's row. A location chosen in the room should reach the peer as a location message. The existing older-page tests should still pass with the new rows model, and the availability rules for calls to people and groups are worth their own cases.